The launcher can only create a new file from bytes already in memory. It has no way to copy an existing file, such as a tool binary, into a fresh file that must not already exist and that may need to be executable. We want such a copy to be durable, and to refuse to overwrite anything. It should report a missing source or an existing destination clearly.

Today write_new opens the target with exclusive create, writes a string_view through write_all, fsyncs and closes. That covers generated content. Copying a large file that way would mean reading all of it into memory first. So I'm adding copy_new(source, destination, executable). It opens the source read-only and the destination with O_CREAT|O_EXCL, mode 0755 or 0644. It then streams through a 64 KiB buffer, retries read on EINTR and reuses write_all for each chunk, which handles short writes. It ends with the same fsync-then-close sequence as write_new. I open the source before the destination, so a missing source never leaves an empty destination behind.

The test needs a source larger than one buffer, and 200,000 bytes of varied non-text values does that. It should check every byte round-trips, so chunk boundaries are covered. It should also check that the executable flag leaves some execute bit set, and that a second copy onto an existing file fails with file_exists. Finally, it should check that a missing source yields no_such_file_or_directory and creates no destination file. The header probably needs the declaration too.